Every paint pass of the curve view redraws everything from scratch, even when only the curve, the limit lines or the actual-value marker have moved. The grid, the scales, the axis lines, the axis texts and the caption have not changed, yet they are drawn again. The view should keep that unchanged background from one pass to the next and redraw only what moved, without changing a single pixel of the result.

Today CurvePainter draws the background and the live parts one step after another: the base with the scales, then the limit lines and the marker, then the axis lines, axis texts and caption, and last the curve. The X and Y scales are two near-identical members, drawXScale and drawYScale. Each works out the same range, ticks and grid lines from its own axis fields, with small differences in order and in where the start value sits. The canvas is gaining a pass that can keep a background layer (LayerCache). For that, the painter has to say what its background depends on and group the frame steps so that they can be drawn as one unit. I am adding backgroundKey() with an operator== over CurveSettings and the plot fields of PlotLayout: left, top, width, height, scales and XorPenColor. The comparison is by value. A NaN never equals itself, so it forces a fresh draw, and 0 and -0 compare equal, which is fine because they draw the same pixels. The new drawFrame groups the axis lines, setForeColor with TextColor, the axis texts and the caption.

I am also folding the two scale painters into drawScale(Axis), with drawScaleLabel for the labels. That leaves only one place to keep consistent with the cache. The quirks must stay exactly as they are: on X the grid line lies under the tick mark, on Y over it, and the start value is handled specially. Tests should compare a reused-background pass pixel for pixel with a full redraw, including after a settings change and when a NaN is in the settings.